Two test files each carry their own copy of the code that fills the challenge tables so opponents accept or refuse bets. The copies have already drifted: one writes only the low byte. Tests need one shared way to set acceptance, so the table layout is written down once.

In this test, WelcomeEveryBet builds a buffer of kChallengeTablesEnd zero bytes and walks it from kChallengeTablesOffset in steps of two. It sets only the second byte of each pair to 100, then calls LoadChallengeTables. TownTest::SetAcceptance walks the same pairs but writes a full 16-bit value, high byte first. For 100 both give the same tables, since the high byte stays 0. Still, the first copy can only ever give 100, and a change to the table layout would have to be made in both places.

I'll put one helper that takes a 16-bit value under support, next to the other test support headers. This test calls it with 100 at the same point, just before forcing SCENE_DINER. SetAcceptance in the town test becomes a thin wrapper so its callers keep working. Other tests that copy this loop probably exist and still need a look. The shared helper must keep the big-endian byte order and the bound i + 1 < kChallengeTablesEnd. Tests should show that the diner flow here still sees every bet taken, and that the town tests for acceptance 100 and 0 behave as before.